Importing a large result tree into the result database is slower than it needs to be. For every file, the importer asks the properties object for a full data-run list object and converts runs from it, then throws it away. That means several heap allocations per file, and most files have an ordinary non-resident run list. I want the import to get a file's runs without building that list object where possible, reusing one buffer across the whole walk. The stored runs, the resident handling and the damaged flags must come out exactly as they do today.

Today ConvertRuns takes an IDataRunList pointer. It clears the CONVERTED_RUNS object, returns early for a null or empty list, and handles the resident case in a middle part I am not touching. Then, for a non-resident list, it picks the unit and origin from nPropertiesKind. FAT, NTFS and EXT2 use nSectorsPerUnit and ullSourceStart plus ullRootStart. RAW uses unit 1 and the source start. Any other kind is marked damaged. After that it walks GetRunCount runs through GetRun, appending sparse or placed runs with overflow checks. The cost I am after is not in this loop. It is in the caller, ImportTree, which calls GetDataRunList, converts, and deletes the list for every file.

The properties interface is getting a GetNonResidentRuns method that fills a std::vector<DATA_RUN>. It returns FALSE and leaves the vector alone when the list would be resident or the properties cannot tell. CFoundFileProperties decodes its packed string straight into the vector through a new DecodeDataRuns overload. So the converter needs an entry point that takes a plain vector of runs. The importer keeps one vector outside the loop, so after the first files it rarely reallocates.

I could copy the non-resident half of ConvertRuns into a second function. That would leave two copies of the unit and sparse rules to keep in step, and they must agree exactly, or the same file would store differently depending on which path it took. Another option is to wrap the vector in a temporary IDataRunList adapter. That puts a virtual call back on every run, and it needs some list class to build. Instead I will move the unit selection and the run loop into a template, ConvertNonResident, that takes a count and a getter. The vector overload passes an index lambda. The list overload passes a lambda calling pList->GetRun. The clearing of pOut goes into ClearConverted so both overloads reset the same fields: vecRuns cleared but keeping its capacity, the resident sector and offset zeroed, and bDamaged false. Both helpers live in an anonymous namespace.

Edge cases need care. An empty vector must give no runs and no damage, just like a null or empty list does now, so the vector overload returns right after clearing. The vector overload never sees a resident list, because GetNonResidentRuns refuses those and the importer falls back to the list path. That fallback must stay. The sparse test for EXT2 block 0 and the DATA_RUN_SPARSE_START marker stay inside the shared loop, so both paths treat them the same. An unknown properties kind still marks the file damaged before any run is read.

The header gains the new overload and a forward declaration of DATA_RUN. It uses std::vector, so it probably needs <vector> to be reachable there. I should check whether it already comes in through the included headers. In ImportTree, the call goes through GetNonResidentRuns first, with the existing list path as the else branch.

Tests should pin down that GetNonResidentRuns agrees with GetDataRunList for every run-string length and packing form. For a resident list it should answer FALSE and leave a stale vector untouched. When there is no list it may answer with an empty vector. A converter test worth adding feeds the same runs through both ConvertRuns overloads, across FAT, NTFS, EXT2, RAW and an unknown kind, including sparse and overflowing runs, and expects identical vecRuns and bDamaged.